When the island's display scale changes while the dashboard is open, the dashboard keeps the layout it was built with at the old size. It should lay itself out again at the new scale and reopen the settings if they were open. Screenshot-style captures also need a way to skip a running cross-fade.

Today IslandRootView builds ExpandedIslandView once per opening in syncExpandedLayer and keeps it until the island collapses. Meanwhile displayGeometryChanged only resets the background notch and re-places the layers. Now that the geometry carries a scale and px() depends on it, a dashboard built at one factor stays wrong after the factor changes. So I record the scale at build time in builtAtScale_. When the geometry arrives with a different scale, I schedule a rebuild through the scheduler with a zero delay rather than doing it inline. That is because the change may come from a click inside the dashboard itself, and deleting it mid-handler would be risky.

The rebuild returns early if nothing is open or the scale already matches. Otherwise it remembers showsSettings, deletes the view, clears the opacity effect, runs syncExpandedLayer again, and reopens the settings if they were showing. The controller has to resize the panel afterwards, so I add an expandedSizeChanged signal. It fires after a rebuild and when the dashboard's preferredSizeChanged fires. I also add finishTransitions, which seeks fade_ to its end and stops it, so still pictures don't catch a half-faded frame. Tests should check that the settings survive a scale change and that no rebuild happens when the scale is unchanged.